A helper that keeps a file open so that a save gets refused exists only inside the unsaved-edits tests. Another test needs the same thing and does it its own way, with a sleep and a Linux-only /proc check. That test can't run on Windows. I'd like one shared way to hold a file open that every window test can use on both platforms.

This file has a function in its anonymous namespace that starts a holder process. On Windows it runs SHARE_HOLDER with "read". Everywhere else it runs a small sh script that opens the file on fd 3, echoes "held" and then execs cat. It then waits up to 10000 ms for output. Another test does nearly the same thing inline. It runs "exec sleep 60", then polls /proc/<pid>/fd/3 until the link points at the file. That only works on Linux, and it doesn't handle Windows sharing at all. Rather than copy the local helper, I'm moving it into the shared window-test support, declaring it in the header and forward-declaring QProcess there. Then I'll delete the local copy here. Call sites in this file stay the same, because they'll now find the shared declaration.

The other test then calls HoldOpen and keeps its scope guard that kills the process and waits for it to finish. One detail: QVERIFY inside a void helper only returns from the helper, not the test. A failed wait may not stop the test at that point, so the callers probably need checking. The tests should still expect exactly one refusal message box while the file is held.